Decoding HTML entities in a large fetched page takes effectively forever. A reply near the body size limit that is packed with entities never finishes translating. ReplaceNoCase must handle such pages in reasonable time, still matching case-insensitively and never rescanning replacement text.

Today ReplaceNoCase copies the text, lowercases a second copy, and then loops over find/replace. Each match is replaced in place in both strings, and the search resumes just past the inserted replacement. That gets the semantics right, because the replacement is never rescanned. The cost is the problem: every in-place replace shifts the whole tail of the string. With millions of matches in a page at the body cap, the work grows quadratically. Keeping the lowered copy in sync by also replacing inside it is wasteful too.

I'll build the result front to back in one pass instead. The lowered copy stays constant and is searched from an offset. For each match I append the untouched original span, then the replacement, then continue after the pattern. At the end I append the rest. Offsets in the lowered copy line up with the original, since nothing mutates it. An empty pattern still returns the text unchanged. The existing rescan tests should still pass. A new test should run StripHtml over an entity-dense page as large as HttpLimits' maxBodyBytes and check the exact decoded output.